The disk image tests carry a small case that checks which errors count as the end of data. Its distinctions are probably pinned already by the shared error tests, so it adds upkeep without adding coverage. It should go, and no real check should be lost.

The test OnlyVirtualServerError10002IsTheEndOfData asks CArchiveVirtualDiskFile::IsErrorEOF four things. A virtual server error 10002 is the end of data. Virtual server error 10001 is not. A system error with number 10002 is not. Success is not. Each of these is really a property of how FXErrorUtil tells error kinds and numbers apart. The shared error tests already cover that. They loop over numbers including 10002 and check IsVS against number and number + 1. Success is checked to be no error. SystemErrorsKeepTheirNumberAndAreNotVirtualServerErrors keeps the system-versus-virtual-server split.

Before I drop the case, I need to look at IsErrorEOF. If it is just IsVS with 10002, as it probably is, nothing is lost. If it has logic of its own, I keep a narrower test for that. Removing the case needs no other change, since nothing else depends on it. Whatever disk reads already end at 10002 keep exercising the check in practice.